On the key map page of the config window, a keyboard user can choose a row in the bindings list, or a command and a key in their lists, and then scroll those lists away with End or the arrow keys. Tabbing on to Remove or Add then leaves the chosen rows out of sight. Pressing Enter removes or adds a binding the user cannot see. When either button has the focus, the rows it is about to act on should be fully visible, so nothing changes out of sight.

Today KeyMapConfigPanel listens to Remove and Add only as action listeners. actionPerformed calls removeSelectedBinding or addBinding on whatever is selected in m_bindingList, m_commandList and m_keyList. Selection and scroll position are separate: in these lists Enter chooses a row, and End moves through the list without changing the selection. So the chosen row can be scrolled off. Nothing brings it back before the button fires.

The natural moment to fix this is when the button takes the focus, because that is when Enter becomes able to act. I'll make the panel a FocusListener, register it on m_remove and m_add in buildWidgets, and unregister it in the destructor next to the action listeners. In focusGained I check the event's component. For Remove I reveal the chosen row of the bindings list. For Add I reveal the chosen rows of both the command list and the key list, since addBinding needs both. Each list is guarded with validItem, so a list with no selection (index out of range) does nothing. ensureItemVisible is called with false as its second argument; I still need to confirm what that flag means in ListBox before relying on it. I could instead scroll in actionPerformed just before acting, but by then the action has already happened, so the user sees the change only after it is made. Revealing the rows on focus gives the user a chance to look first. Mouse clicks also give focus, probably, which is harmless.

The header needs InputListeners.h and the extra base class, plus a short comment on focusGained explaining why it exists.

The test should use many bindings so the lists can scroll. It should choose row 2 in the bindings list, press End, assert the row is not wholly in view, Tab to Remove, and expect it wholly in view. It should then choose command 1 and key 0, press End in each list, Tab four times to Add, and expect both rows to be back in view. It also saves a picture of the result.